Reading and setting a port's abort flag currently casts the address of a field in a packed port record to a volatile int pointer. The field may be misaligned, so that access is ill-formed. Waits must still see a host's abort request on every poll.

Right now `TablePort::abortRequested` checks that `index_` is in range (at least 0 and below `VRT_PORT_COUNT`). It then reads `PortTable[index_].abortEvent` through a `static_cast` to `volatile const int32_t*`. `_vrtCL_fComSetEvent` writes the flag the same way, through a volatile pointer. Because the record is packed, `abortEvent` need not be 4-byte aligned. Dereferencing an `int32_t` pointer formed from it is therefore an unaligned access the compiler is entitled to get wrong. Marking the field itself atomic or volatile would not fit the packed layout either.

My plan is to access the member directly as an ordinary packed field, so the compiler knows it is packed and emits a suitable access. To keep each call from reusing a value the compiler cached, I put `std::atomic_signal_fence(std::memory_order_seq_cst)` before the read. That fence is only a compiler barrier, not a hardware one. In `_vrtCL_fComSetEvent` the store becomes a plain assignment, still guarded by `phase != kPhaseClosed`. The range check on `index_` stays as it is. A test should build with packed-member warnings enabled and see none. It should also have a wait loop that polls `abortRequested` stop once `requestAbort` is called mid-wait, including when the loop is inlined.